The inspector recognises HFE images and can describe them, but the disk side of the file (the part behind `disk_of` and `kind_words`) knows only D88 and raw disk images. Given an HFE image, it finds no sectors and calls it "no image". HFE images should be handled like D88 images here, by the sectors and any raw disk image they hold, and should be named properly in messages.

Right now `disk_of` checks a D88 image with `check_d88_image` and treats a raw disk image as sectors plus fill. Any other kind leaves `Disk` empty. `kind_words` has no case for HFE, so an HFE image falls through to "no image". The HFE code already produces `check_hfe(file).d88`, the D88 image of the sectors it decodes, so there is no reason to decode tracks again. When the kind is `ImageKind::hfe`, I convert first and then fall into the D88 path with `file` pointing at that buffer. `file` is a span, so the bytes must outlive the call. That is why `Disk` gets an `of_hfe` vector that owns them. `D88Read` and the sector data probably keep views into that buffer, which makes moving or copying a `Disk` something to check.

If the HFE check decodes nothing, `d88` may be empty, and the D88 check then sees an empty file. That case needs a test. The info side (`describe_hfe`) returns early when `d88` is empty, so I should confirm this path also behaves sensibly on empty input. Tests should cover listing or diffing an HFE image made from a known D88 image and getting the same sectors, and the "an HFE image" wording.